The AVR ADC emulation supports free-running conversions, but it is not verified that conversions can be started by Timer0, an auto-trigger source that firmware commonly uses for evenly paced sampling. Timer0-triggered conversions should happen at the timer's rate and produce correct results.

The analog tests cover ADC conversion times, the ADCL/ADCH read latch, free-running interrupts and noise-reduction sleep. No test covers an auto-trigger source other than free running. I want the Timer0 trigger path to be exercised, and any gap it exposes in the trigger handling fixed, probably in the ADC model and how it watches Timer0 events. I also need a new firmware program, analog_adc_timer0, that configures the trigger, counts completed conversions and stores the last result.

The test follows the existing pattern. It feeds StandardVolts, powers on, uses runUntilDone with 200 to find the start point, and requires that start is greater than zero. It then runs 80 ms and checks the conversion count. At 8 ms per trigger that is about 10 conversions. I allow a tolerance of one because the first and last triggers can land on either side of the window edges. I also check that result reads 204, the value the free-running test expects at 1.0 V. That confirms the triggered path reads the same channel and scales it the same way.